Authentication of an encrypted vault's imports cascades. Each import is checked against the authenticator stored in the import before it. So one altered import, or one damaged authenticator line, can also make every untouched import after it look forged, and they stop being readable. A replayed import, one that re-chains from a link already used, is not caught. A damaged authenticator line cannot be reported without the passphrase. I want each problem to stay one problem, with later intact imports still verified. I want replays counted as forged, and the check for a new import done in one consistent pass.

Today `ImportChain::positions` gives each import a `Position`: the link it chains from and whether the chain had begun. That link is the stored authenticator of the last earlier import that is not torn and holds one. `check` then judges one import at that position. `chainForNewImport` builds its own loop on top: it walks back to the newest non-torn import with an authenticator, checks it, and throws if it is not authentic. Because the link each import chains from is whatever the previous import stores, a bad stored link is trusted. If someone rewrites an import's authenticator line, or a line gets damaged, the next import is checked against the wrong link and fails even though nothing in it changed. An inserted import has the same effect, since its successor now chains from the intruder's stored link.

I'll replace `positions` and `check` with a single `walk` that keeps a short list of candidate links. After an import, its successor may chain from the stored authenticator or from the one that import should have had, recomputed with the key. An inserted import leaves the candidates as they were. I cap the list (`kMostCandidateLinks`, 8), because each candidate costs one keyed hash per import. I also track the links that authentic imports already chained from, so that a second authentic import on the same link is reported as a replay and counted as forged. Imports without an authenticator stay legacy only if the chain has not begun and none of their entries use the chained cipher; otherwise they are forged. `next` then takes the walked verdicts and throws when the newest import holding an authenticator is not authentic. This moves the refusal out of `chainForNewImport`. I still need to settle how a torn newest import is treated there, since the old loop skipped torn ones.

Without the key, `storedChain` should describe the chain as the vault presents it. That means one optional link per complete import, starting from the first import that claims a place with an authenticator line (well formed or not, in its head or misplaced among entries), and empty for an import lacking one well-formed line. A separate keyless `authenticatorLineProblem` reports malformed, repeated, misplaced or missing-after-begin lines. Callers change too. The verify path drops its own key, chain and positions and now works through an open-vault helper. The import path's `ChainEnd` takes the new `StoredChain` type.

Tests should cover these cases. An altered middle import is the only one forged. A damaged authenticator line on one import leaves its successor authentic. An inserted import is flagged while the imports around it pass. A replayed import is forged. Adding a new import after a forged newest one is refused with nothing written.